The hex-conversion command gives poor feedback. It reports an empty file name, or a ".bin" file chosen as its own input, only as a generic "was not converted" line. A successful run prints nothing. I want a specific error for each of those two cases, and on success the binary file's name and byte count.

At the moment RunHexConvertCommand calls ConvertHexToBin and returns 0 quietly when it succeeds. On failure it prints a single catch-all line. An empty path and a path whose binary would be the file itself both end up at that catch-all. The self-output case is caught deep inside ConvertHexToBin, which returns false and says nothing. So the operator sees "was not converted into ..." with no reason. I will make the self-output test callable as IsOwnBinaryFile and check it, along with the empty path, before converting, so each gets its own message and exit code 1. ConvertHexToBin keeps its own check as a guard for its other caller. It also gains a length out-parameter, so the command can print the BinaryFileName and the byte count without opening the file again.

The option parser probably still needs a look so that an empty --convert-hex is refused there too. A test should pin down that an empty name and an "x.bin" input each produce their specific message with exit 1 and leave no file touched. On success the output should show the binary name and the correct length.